Decoding a B-tree page copies every key item with its own memcpy, even though almost every page on disk stores its items contiguously in slot order. That per-item copying costs time on large scans and tree loads. Decoding should be faster for such pages, and pages laid out in any other order must still decode exactly as they do now.

Right now decodePage walks the slot offsets from 0 to n. For each slot it reads the offset, finds the item and handles a child pointer. For every real key it copies stride bytes into the buffer from out->fill, then checks key order with compareKeys. Pages we write, and pages from most other engines, put item i at base + i*stride, where base is kPageOffsets + 2*(maxKeys+1). So those n small copies could be one copy. My plan is to scan the first n offsets before the loop and confirm each one equals base + i*stride. If all match and n > 0, I memcpy n*stride bytes from raw + base in one go, and inside the loop I skip the per-item copy only when the page is in order.

I keep the existing loop rather than writing a separate fast path. The loop still reads child pointers, sets out->right, and runs the order check, and the order check reads out->key(), which the bulk copy has already filled. The header check already keeps base plus maxKeys+1 items inside the page, so the single copy cannot overrun. Pages with permuted slots fall back to the old per-item path. Tests should cover an in-order page, a page with shuffled offsets, an empty page, and a page with bad key order, which must still report "keys out of order".